The console fault tests reach straight into the device link's internals: they set the receive-poll timer's interval and read its bulk-transfer flag as raw members. That ties the tests to private state. They should use the link's public interface, so its internals can be hidden without breaking the tests.

In its constructor, the ConsoleFaults fixture shortens the receive poll by calling setInterval(1) on w.link->Timer2. Its failure checks read w.link->BulkTransferActive directly. The link now offers startReceivePoll(intervalMs) and bulkTransferActive(), and the other test files are being moved to these accessors at the same time. So this file has to follow, or it will stop compiling once those members are hidden. One difference matters. setInterval only changed the period of a timer the window had probably already started, while startReceivePoll starts the poll afresh from now. The comment says a faster poll only shortens the runs, so starting it again should not change what the tests see. I still need to check that nothing depends on the poll being stopped at that point.

The assertions stay the same. After a fault, no request is in progress, no bulk transfer is active, the device is not connected and the port is closed. Only the way the flag is read changes. The other direct access in this file, w.link->port.IsOpen(), needs a look too, to make sure it stays on the interface the link keeps public; requestInProgress() is already a public accessor.